The dictionary store's unit tests check some failures that the fault suites also check: a full disk during a save, and a dictionary folder that is really a plain file. The full-disk check forks a child with a file-size limit and ignores the limit's signal, which is heavy machinery for a unit test. Meanwhile the fault tests are being made to share common fixtures. Each failure should be pinned in one place, the one that fits it best, so the unit file stays light and the duplicates stop drifting apart as the messages or helpers change.

The store test file has two tests I want to retire. FolderThatIsAFileGivesCreateErrorForTheJukugoFile writes a file named "file", builds a DictionaryStore on it, and expects LoadDictionary to fail with the create error that names d.jdc and gives the "フォルダではありません" reason. FullDiskAtSaveKeepsTheOldPair loads "d", then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, plays one word 200 times and saves. It exits 0 only if the error text matches the stream write error with the "ファイルサイズの上限を超えました" reason. The parent then checks that d.jdc and d.ydc still hold the built-in bytes and that nothing else is left in the folder.

The full-disk behaviour is already covered in the faults suite. FullDiskTest runs the real player against a file-size limit. It checks the written error through WriteErrorAt, checks that the old files are kept, and checks that play goes on, and it is moving onto the shared forty-word fixture, which checks the words and that nothing beside the two files is left. The unit copy checks the same promise through a hand-rolled fork, so I would rather keep the end-to-end one and drop this one. For the folder-that-is-a-file case I believe the create-error path is exercised elsewhere, but I still need to confirm that the exact "フォルダではありません" message is pinned somewhere before I let it go. If it is not, that test belongs in the fault suites, not in nowhere.

Once these tests are gone, signal.h and sys/resource.h have nothing left to serve in this file. I'll grep for SIGXFSZ, setrlimit and rlimit to make sure before dropping the includes. FolderWithoutWritePermissionGivesCreateError still forks and waits through test::Child, so sys/wait.h and unistd.h stay. fcntl.h and sys/file.h stay as well, since other tests probably use them. Helpers such as PathOf, ReadBytes, kBuiltInJukugoFile and kBuiltInYomiFile may still have other users, so I'll leave them unless the compiler reports them unused.

The remaining coverage should still pin three things. A failed save leaves the old jukugo and yomi pair byte for byte. The error names the failing file along with the system's reason. No leftover files remain. The faults FullDiskTest rows do this, and after the cut I'll run both suites to confirm nothing depended on the removed tests.